When a cell holds an array formula whose cached result is text, the reader does not come back with that text. In the file format, an ARRAY record sits between the formula and the record carrying its string result. Such cells should show their cached text like any other text-valued formula cell, so that values users see in Excel are not lost on load.

A FORMULA record whose result bytes end in 0xFF 0xFF with a leading type byte of 0 announces a string result. The text itself arrives in a separate STRING record (0x0207) later in the stream. For an ordinary formula the STRING follows directly. For an array formula, Excel writes the ARRAY record (0x0221) first, and a shared formula can likewise bring a SHRFMLA record. The reader probably pairs a pending string-result formula only with the record immediately after it, or drops the pending state when some other record comes in. Either way the ARRAY record breaks the link and the cell stays empty. I still need to look at how the pending formula cell is tracked before I choose the fix.

The fix is to keep the pending formula cell alive across ARRAY, SHRFMLA and TABLE records, and to let the following STRING fill it in. I prefer this over special-casing array formulas in FORMULA parsing, because the result itself is unchanged and only the record order differs. I will extend the hand-built stream test with a cell at row 4, column 0. It is a FORMULA with a string-result marker, then an ARRAY record, then a STRING reading "array text". The test checks that text(f, 0, 4, 0) returns exactly that, and that the existing assertions, including row 0's MinCol/MaxCol and the second sheet, still hold.